The keys' captions are always the fixed Japanese names (ﾄﾞ, ﾄﾞ#, …), and screen readers always hear those names too. Players who think in C D E, Do Ré Mi, German H, or ハニホ, or who prefer flats, cannot read the keyboard their way. I want a display setting that picks the naming system (five of them) and whether black keys show sharps, flats or both. The captions beside every key, the keys' spoken names and the results should all follow it. Every caption must show whole, beside its key and inside the window. The default must look exactly as designed.

Today the window builds its twelve key buttons and gives each an accessible name taken straight from `kNoteTable[i].noteName`. The captions beside the keys are the designed labels: `Label3_0` to `Label3_6` for the white keys and `Label2_0` to `Label2_4` for the black ones. They keep the text and font they were designed with. Nothing ties them to a chosen naming, so adding a naming choice means the window has to rewrite all twelve captions and all twelve accessible names whenever the choice changes. I'll add a public `setNoteNaming(NoteNaming)` on the window. It passes the naming on to the game, so results follow it, then redoes the captions and names. In the constructor I'll gather the twelve caption labels into an array by note. I'll also keep their designed pixel size and the designed geometry of `Label2`, the strip the black captions stand in.

Room is the real problem. Some captions are longer than the katakana ones, and with "both" accidentals a black key's caption is two names on two lines. That won't fit the strip's designed height. So I'll check whether any black key's `keyCaption` holds a newline. If one does, `Label2` grows upward from the window's top edge to its designed bottom. Otherwise it goes back to its designed geometry. Each black caption then takes the strip's full height at y 0.

For size I considered reusing `fitToFrame`. It steps the font down until the label's width is within a room, which handles one line by width only. The captions need both width and height checked, with their own alignment and line breaks. So I'll write a `fitCaption` instead. It resets the label to the window's font, then tries pixel sizes from the designed size down to 8. It stops at the first size whose `QFontMetrics::boundingRect`, taken with the label's alignment, lies inside `contentsRect()`. It sets the smaller font only when it had to shrink. That way a caption that fits as designed keeps the window's own font rather than an explicit copy of it, and the default naming gives back the original look exactly.

The accessible names switch from the table lookup to `noteName(NoteIndex(i), naming)`. The constructor uses the default naming `{}`, and `setNoteNaming` uses the chosen one. Outside this file, a few other parts need the same naming. The shared text helpers keep the current naming so that `noteText`, used by the results, follows it. The settings page gains a display group with combo boxes for the system, the accidentals and the screen size. The header gains the new members and declarations. How the settings reach the window at start-up still needs a look.

The test should loop over all five systems and all three accidental choices. For each of the twelve keys it should check four things: the caption's text equals `keyCaption`, its bounding rect fits its contents rect at 8 pixels or more, the label lies inside the central widget, and the key's accessible name equals `noteName`. Then it should restore the default and pin the designed result: "ﾄﾞ#" and "ﾄﾞ" as captions, the black caption's font equal to the window's font, and key 9 named "ﾌｧ＃(ソ♭)".